Several source files no longer match the project's formatter: some lines run past the column limit, while other statements are wrapped where they would fit on one line. Bring the language-folder selection code in line with the formatter's output so that running the formatter leaves it unchanged.

In SelectedLangFolder, the `usable` condition is split after the second `&&`, so `!gVar.Lang[...].Empty()` sits on a second line. The formatter probably wants the whole condition on one continuation line after `=`, since it fits within the column limit there. Other files in the same sweep have the opposite problem: lines that run past the limit now need wrapping. So the aim is simply output the formatter leaves alone, not any particular wrapping style.

Only the layout changes. The function still returns empty when `gVar.Lang[0]` is empty. It still treats `LangIndex` as usable only when it is within `0` and `kMaxLanguages` and points at a non-empty entry. Otherwise it still falls back to index 0. I am not touching the bounds or the casts. No new test is needed. The existing tests around language selection should pass as before, and running the formatter over this file afterwards should produce no changes.